The View menu's Window Height item is not wired up, so users cannot change the relative heights of the channel strips in the graph window. Once new heights are accepted, the window should re-lay out at once, including hiding or restoring strips. Any strip that disappears must not stay the active channel.

At present the TForm3 constructor reads each slot's ChannelUsed and WndSze, calls ComputeLayout with the screen size, and writes the adjusted heights back into WndSze. That work exists only inline in the constructor, so nothing can redo the layout after startup. I am moving it into a private computeLayout() and adding a public rebuildStrips(). That method recomputes the layout, deletes the strips, y scales and focus widgets, calls buildStrips again, and shows whatever exists. I am rebuilding the widgets rather than resizing them, because a height of 0 can remove a strip and an all-zero set brings the strips back. Rebuilding keeps both cases on one path, the same one the constructor uses.

The view command also needs the total channel to pass to the height dialog, so I am exposing totalChannel(). If the active slot loses its strip, rebuildStrips moves the active channel to the first slot that still has one, then calls setActiveChannel and a full redraw. The test should cover two cases. With heights 3, 0, 3 and the second loaded channel active, that strip becomes null, the active channel moves to one that is shown, and WndSze stays 0. With all heights at 0, every loaded channel gets a strip back, WndSze becomes 1, and the strips are of equal height.